Several test files each carry their own copy of the "spin the event loop until a condition holds or a timeout passes" helper, plus a settle wrapper. One copy is even named waitFor and pumps events differently. I want one shared implementation so the tests wait the same way and fixes land in one place.

The ActorDetailWidget test defines its own waitUntil, which defaults to 10000 ms, pumps events with processEvents for up to 5 ms and sleeps 1 ms per pass. It also has settle, which is just waitUntil with a predicate that never holds. The frame-collector helper header has the same pair as inline functions. The main-window test has a template waitFor that uses 20 ms processEvents slices and no sleep. Three copies drift apart in small ways, and a test that includes two of them can clash on redefinition.

I'll move waitUntil and settle into one shared header, WaitUntil.h, and have all three files include it. I'll keep the signature the tests already call: a predicate, then a timeout in ms defaulting to 10000. I'll keep the existing waitUntil loop with the 1 ms sleep, not the busier waitFor variant. That means the main-window test renames its waitFor calls to waitUntil. Those calls pass lambdas and a named predicate, which should convert to std::function without trouble. I still need to check the includes that the new header needs, such as QElapsedTimer and QThread. A test should confirm that all three suites compile and that their timed waits behave as before.